The service billing form bills and collects against any card number, whatever the card's state. A card that has been returned or disabled can still be charged for services, and money can still be collected on an unpaid bill after its card was disabled. If older data has two members on the same card number, one bill charges both of them. A disabled card must not be billed or collected until it is enabled again in the member records. The form should also show the card's state when the card is entered. A card number that more than one member holds must be refused.

Right now the serve log form ignores `insi_state`. The existing test `LevelIsNeverLoweredAndBalanceMayGoNegative` even sets C200 to 禁用 to show that "the card's state is no bar". That matches how the form behaves today, but it is the wrong rule. The card operation forms (deposit, withdrawal, replacement) are being brought to refuse a disabled card with "此会员卡已禁用，请先在会员资料中将卡状态改为启用". Billing is the other place a card's balance moves, so it has to follow the same rule. That line comes out of the level test, which is about levels and not state.

The check has to run at the save, against the member row as it is in the database at that moment, and not only when the card number is typed. A card can be returned at another workstation while a bill is open. The more important case is an unpaid bill saved earlier and collected later: between the two, the card may be disabled. So both the Add path and the Edit (collection) path check the state before anything is written. On refusal the form keeps its mode, so the operator sees the message and can cancel. The insifee row, `rest_point` and `insi_tota` must stay exactly as they were. For the collected bill, that means `serv_fee` stays null and the amounts the unpaid save already recorded remain untouched. One card operation test stores the state as ' 禁用' with a leading blank, so the comparison here should probably trim it the same way.

I also want the state visible while the bill is written. The form has a line edit `DBEdit19` that should show the member's `insi_state` once the card number resolves: 启用 for C200, 禁用 for C100. This gives the operator warning before the save refuses. It is display only, and the save still does the real check.

Duplicate card numbers are the second hole. The member form is starting to refuse a number another member holds, but older data may already contain duplicates. The billing save probably updates insider by `card_no`, so a duplicate would charge every row that has the number. Rather than pick one member arbitrarily, I refuse with "此卡号有多位会员使用" when the lookup returns more than one member. Nothing is written, and both members' balances stay as they were. Choosing the first row would silently bill the wrong person half the time.

The order of the checks matters a little. Duplicate and disabled are both refusals, and both must come before any insifee insert or balance update, all inside the same save path. The collection path on Edit should reuse the same guard, so the two cannot drift apart.

The tests should pin these cases down. A disabled card on a new bill gets the full message, the form stays in Add, there is no insifee row for C100, and its balance is 500/0. An unpaid C200 bill whose card is disabled before collection is refused in Edit, with the bill still unpaid and 50/150 unchanged. An enabled card shows 启用 and saves normally. A number held by two members gets the duplicate message, no bill, and both M001 and M003 unchanged.